When the installed editor runs from a folder it can write to, as root or when unpacked into a private prefix, it treats that folder as its program folder and keeps settings, keywords and macros beside the binary, not per user. A portable copy and a build tree should still use their own folder. Separately, any default file a user deletes from the program folder comes back at the next start, so a removal never sticks. Deletions should persist, and files a newer version ships should still appear once.

Today ResolveProgramFolder honours TAZEL_HOME first and then takes the executable's folder whenever Usable says yes. Usable accepts a directory that either already has the main settings file in it or that the process may write to. The write test is the trouble. An installed program run as root passes it, and so does one unpacked under a user-owned prefix. Both then write their settings next to the binary, not under $XDG_CONFIG_HOME/tazel. Writability cannot tell a build tree from an installation. But the sources already carry dataDir, and an installed program has its data folder beside it.

So I split the test into three small predicates. HoldsSettings asks whether the folder has a regular file named kMainSettingsName. That marks a portable copy and wins whatever else is true, short of TAZEL_HOME. Writable keeps the old directory-plus-access check. Installed only asks whether dataDir is a directory. The executable's folder is taken when it holds settings, or when it is writable and no data folder is installed. Otherwise resolution falls through to the XDG path. I keep the settings check ahead of the install check, so a user who deliberately drops Tazel.ini next to an installed binary still gets portable behaviour. HoldsSettings now wants a regular file rather than anything that exists, so a directory of that name no longer counts.

For seeding, Seed copies every file missing from the target, so "missing" cannot tell "never copied" from "deleted by the user". I keep a plain list of relative names, one per line, in a file kSeededList inside the target. I read it up front, skip any name on it, and append names that end up present in this run. A file the user already had is recorded as well, since no error arises, so deleting it later also sticks. A copy that fails leaves an error and is not recorded, so it is retried next start. A failed existence check likewise skips the name without recording it. Names use generic_string, so the list is stable across separators. Directories are still created every run; only files are tracked. The list is opened in append mode and only when something was added, so an unchanged start writes nothing. I also need fstream, set and vector includes.

I considered stamping a version and reseeding wholesale on upgrades. But that would still resurrect deleted files, and it needs version plumbing this function lacks. The per-name list handles both cases directly.

Tests should pin these cases. TAZEL_HOME still wins. A folder with Tazel.ini is chosen even with dataDir present. A writable folder with an existing dataDir resolves to the XDG config path. A writable folder with no dataDir is chosen. For Seed, a seeded then deleted file is not restored, and a file newly added to the source arrives on the next run. A pre-existing user file keeps its contents, and its name is recorded.